The class that draws many marks of one colour on the mini-map is called as if it held only ellipses. It also puts single pixels, such as the crosses at watchers' positions. The name misleads anyone reading the map-drawing code, the benchmark or the tests. It should be named for what it does, drawing marks of one colour, with no change to what gets drawn.

Today TEllipseSet, declared in frame_ellipse_set.h, takes a raster and one colour. It offers Put for single pixels and Ellipse for boxes. While there are few marks it passes each one straight to the raster. After PlainMarks it starts counting pixels left per tile and skips tiles that are already fully inked. The mini-map's DrawWatcher uses it for both the five-pixel cross and the sighting circle, so "ellipse set" describes only half its job. What really matters is that every mark has the same colour, since that is what lets covered tiles be skipped. I am renaming the class to TOneColourMarks and moving the header and source to frame_one_colour_marks. I am not splitting out a separate pixel type, because both kinds of mark share the tile counting.

This is a rename only. The constructor, StartCounting, OpenColumns, Column, Ink, Put and Ellipse keep their bodies. Every user has to follow: the include and the two construction sites in RedrawMiniMap, the DrawWatcher parameter, the observer-circles benchmark, and this test file. Here the header comment now speaks of marks of one colour, and the EllipseSet test suite becomes OneColourMarks. The test cases themselves stay as they are. They still check that the results match pixel for pixel against drawing each circle on its own, including repeated, off-frame and over-wide boxes. The build system probably lists the source file too and needs a look.